Whole-number prompts, such as the quantity asked for when finishing a work order, follow the system locale's separators. The rest of the program writes numbers its own way, so the prompts should read and show numbers in the program's form. A user typing the program's form should get the value they mean.

Right now make_int_input_dialog builds a QInputDialog in IntInput mode. It sets the label, range, step and value, and it forces every child QLabel to plain text. get_int_input returns intValue(). That spin box parses with the locale's separators, and the program's own number form probably differs from it. So the dialog should hold the program's WholeNumberField rather than Qt's spin box. QInputDialog does not let me swap its inner spin box. Because of that I am writing a small QDialog of my own: a plain-text label buddied to a WholeNumberField, plus an OK / Cancel button box. I expose label() and field() so callers and tests can reach them. On accept, get_int_input has to call interpretText() before value(), so that text the user typed but has not committed still counts. The header now needs QDialog in full instead of a forward declaration. Other QSpinBox sites switch to the same field type as well.

The existing test has to move away from QInputDialog accessors. It should check that field() really is a WholeNumberField, and that label()->text() equals the request text. It should also check that value, minimum, maximum and single step come out as 100, 1, 200 and 1. The test still checks that the QLabels are plain text.